RegistryReader's string reads ignore the value's registry type. readString should fail for values that are not a string type, and for a list value it should return the first item. readMultiStringItem should treat a plain string as a list of one and fail for other types. This way callers see the same results the agents do.

Today the contract for readString promises only the text up to the first zero byte, failing when the value is missing, empty, or over 4096 bytes. readMultiStringItem promises item k of a list value of at most 4095 bytes. Neither says anything about the value's type. So a DWORD or binary value would probably come back as raw bytes read as text, which is not what the agents see. I want the type checked in both paths. A list value read as a string yields its first item, which is the same thing "up to its first zero byte" already gives. A plain string read as a list is a list of one. Anything else fails, and on failure the text stays empty as before.

The implementation needs a look to see how win::Registry exposes a value's type, and whether the expanding string type counts as a string. The header comments have to be updated to match the new behaviour. Tests should cover several cases:
- a DWORD value rejected by both readers;
- a list value read as a string giving its first item;
- a plain string giving item 0 but failing for item 1;
- the existing size limits still holding.